In the report designer, dragging a band's lower edge often does nothing useful. When an object sits on or near that edge, the press grabs the object and starts moving it, so the band cannot be resized. Grabbing a band's bottom edge should always resize the band, even when objects lie under it. The GUI test should also cover resizing (a corner handle and a band edge) and previewing an unsaved design.

Today the canvas mouse-press handler walks the bands from the last one back to the first and hits objects first, starting a Move through beginObject. Only if no object is hit does it check whether the press lies within 3 pixels of a band body's bottom and inside its left and right bounds, which enters BandResize. So any object covering the edge takes the press, and the band edge loses. The fix is to swap the order: test the band lower edges first, then objects. I accept that a press within 3 px of a band bottom now resizes the band even when an object's bottom edge is there. Object corner handles are still checked earlier in the handler, so I expect that resizing an object by its corner keeps working, but the test should confirm it.

To drive this from the test I need the band's canvas geometry, much like canvasRect for objects. I plan a canvasBandRect that walks the canvas geometry and compares band names case-insensitively. If no band matches, it returns an empty rect. The test drags Memo_Heading's corner up by 4 mm, then drags MasterData1's bottom down by 5 mm, and checks both numbers. It then undoes both edits and checks that the values are restored. Last, it triggers Act_Preview through the preview test hook. The check is that the previewed text matches the edited design while the saved report r still lacks the object.